Closing a fiscal year and opening the next one write their entries straight into the entry tables, outside the path that ordinary entries take. Those entries get no history record and no user or session attached. A verification that checks every entry against its last history record therefore flags them. The year-close and year-open entries should be stored like any other entry: numbered the same way, recorded in the history with who made them, and committed or rolled back together with it. The screens and callers that close or open a year today must keep working unchanged.

Right now `GeneroCierre` and `GeneroApertura` have their own little writer. `SiguienteAsiento` takes MAX(Asiento)+1. `EscriboCabecera` and `EscriboLinea` issue raw INSERTs into Asientos and DetAsientos. The opening copies the previous year's balance-sheet closing with an INSERT ... SELECT that negates Importe. None of this touches the history of entries that the single entry writer in journal/Escritura.h now keeps. So a closed year ends up with two entries that have no history record, and an opened year with one. The new integrity check, which compares each entry with the "despues" state of its last history record, flags all three. Nothing here records a user or session either.

The fix is to stop writing rows here and hand each entry to `EscriboAsiento`, which takes a `Contexto` and an `Escritura`. For closing, I turn `EscriboCancelaciones` into a pure function that builds the list of `LineaAsiento`. It numbers the lines 1, 2, ... with no gaps, skips zero balances and sums the total. The results entry appends the adjustment line carrying `ConceptoAjusteResultados`, then goes to the writer as `TipoCambio::Cierre` with `Especial::CierreResultados`. The balance-sheet entry is built the same way with `Especial::CierrePatrimonial`. A small helper fills the `Escritura`. The writer assigns the entry number, so `g.resultados` and `g.patrimonial` come from `w.asiento`, and `SiguienteAsiento` goes away. I could keep the raw INSERTs and add a history insert next to them. That would duplicate the writer's numbering and history format, and the two would drift apart.

Building the lines first changes one ordering for the better. The check that balance-sheet balances add up to zero now runs before anything is written for that entry. Before, the header and lines went in first and the whole thing relied on rollback. The results entry keeps its old behaviour when every balance is zero: it still gets written with only the balancing line, as long as the result accounts have any lines at all.

For opening, I read the closing's lines with a SELECT ordered by Detalle. Each one becomes a line with its Detalle and Cuenta kept, its amount negated via `Importe::DeBase`, its date set to the opening date, and its concept left empty. The old INSERT did not copy Concepto either, so the result is the same. A failed query becomes a `Falla` with the query's error text. Both generators still write inside the `Transaccion` each of them opens, so the writer must not open its own transaction; I need to confirm that it joins the one already open. I also need to confirm that its closed-year refusal lets the closing entries through. The year only counts as closed once the balance-sheet closing exists, and the results entry is written before it, but that is worth checking.

The public signatures gain overloads that take a `Contexto`. The old `int empresa, int ejercicio` forms build one from `ContextoActual()` and delegate, so existing callers keep working and record the current user. Inside, the local `Chequeo c` clashes with the context parameter, so I rename it to `chequeo`. `EjercicioAnterior` leaves this file and now lives with the journal writer. The header comment points there and the include has to come in. `TextoONulo` and `Motivo` lose their last users and go as well.

Tests should pin down several things. After a close, both entries have a history record of type closing, and the numbers returned match the rows stored. After an open, the lines mirror the previous closing in order with negated amounts. An unbalanced book is still refused with nothing written. A failure in the second entry rolls back the first. The verification should report no entry without a history record after a close and open cycle.